Each designer's registration currently spells out its own print wiring inline. That covers the print forms, the job name, the sheet and merge printers, and, for postcards, the merge-draw registration. It leaves print concerns scattered through the registration code. Postcards printing should be described in one self-contained place, the way the other designers are moving, so that registration just states "this is how postcards print."

Right now registerPostcards fills `.printForms` with "PO" and builds `.print` inline. The job name is "PostCards", the printer is shiftedPrinter and the mergePrinter is mergedPrinter. It then calls registerMergeDraws("POSTCARDS") on its own. The print rule header is included only for this. Envelopes, labels, cards, bookmarks, calendars and hangers have already moved to their own print headers. Tickets and bingo show the kind's print entry now holding `.forms` and `.rule` together. So the forms move inside the print description, and the separate `.printForms` field goes away.

I'll have registration take `.print = postcardsPrint()` from a new postcards print header and drop the printrule include. The helper has to return the "PO" form and the same rule: "PostCards", shiftedPrinter, mergedPrinter. The merge-draw registration for "POSTCARDS" drops out of registerPostcards. I still need to confirm that the helper, or the code that consumes it, registers those merge draws. Otherwise merged postcards would lose their drawing. A test should check that postcards still register the "PO" form with that job name and those printers, and that a merge print still draws.